The real-time monitor stamps S_Start and S_End from a clock of its own, which defaults to the process-wide system clock. A station running on its own clock, such as a test's manual clock, can end up with monitoring times that disagree with it. Tests also have to swap the global clock to control those times. Monitoring should simply follow the station's clock.

Today RealTimeMonitor takes a const Clock reference in its constructor, defaulting to Clock::system(). The parameterless start() and stop() forward m_clock.now() to their QDateTime overloads. The Station already carries a clock. So a monitor built without an explicit clock reads the process-wide one even when the station runs on something else. The monitored-station test works around this with Clock::setSystem(&clock) and a reset in cleanup. I'll drop the extra constructor parameter and the m_clock member and read m_station.clock.now() instead. That leaves one source of time per station rather than two that callers must keep in sync. The header no longer needs common/clock.h, and its comment should say that start and stop without a time use the station's clock.

Along the same lines, the free pauseBeforeRequest(terminal, timeouts) on the process-wide clock goes away. TerminalSession::pauseBeforeRequest inlines the RS485/delayTimeMs check on its own m_clock. Any remaining callers of the free function need a look. The test fixture should construct Station with the ManualClock, and the test should pin down that S_Start and S_End follow that manual clock with no global override.